Choosing the servo set-up from the receiver menu while CV39 holds no turnout type opens no window and gives no reason, so the user can't tell why nothing happened. It should show a message that says why. Also, when the servo or general help file is missing, the failure message starts with the bare file name. It should start with a proper, translatable message text, as the Movrix-XT help already does.

Today "mnu_servo_setup" picks its window from CV39. For a value like 3 it opens Servo_Setup3 and then runs the read follow-up. For values such as 0, 5 or an empty cell it seems to fall straight through to the read, with no box, which looks like a broken menu entry. I want a single OK message there, text 913, after which the read follow-up still runs as before. In the receiver test I loop over "0", "5" and "" and expect the log to be exactly "read" and the scripted box to be used. I check 3 separately to pin down that a valid type still opens Servo_Setup3 followed by read, with no message. The menu-command table test runs a case that now triggers this box, so it has to script one OK answer and assert that every scripted answer is used.

For the help viewers, textsOf uses failureLine 0 to mean "use the file name". That special case is the only reason the failure message branches. I'll give Servo_Hilfe 905 and Generell_Hilfe 906 and always call messageText, then drop the branch and the comment about 0. The missing-file test for Servo_Hilfe then expects "M905" as the first line, followed by the unchanged remainder from helpFailureMessage. The evaluation window's transistor prompt similarly moves to message 904, and its test expectation follows that.